An MP3 that starts with an ID3v2 tag whose header declares a huge size can make the player allocate up to 256 MB before the decoder notices that the file is much shorter. Loading MP3s should keep memory bounded by the decoder's own needs, whatever size a tag claims.

Today the decoder is opened with MPG123_QUIET, MPG123_FORCE_STEREO and MPG123_GAPLESS, so mpg123 reads any ID3v2 tag it finds. It trusts the tag's declared size, up to 256 MB, and allocates that much before it learns the file is shorter. The player never uses the tag contents, so the fix is to add MPG123_SKIP_ID3V2 to the flags and let the decoder step over tags instead of reading them. I could instead check the tag header against the file length myself, as the PNG path now does for chunks. That means parsing synchsafe sizes and footers for data we throw away, so the flag is simpler. The fuzz harness builds its decoder with the same flags and should get the same change, so it keeps testing what the player runs.

A test should place a tag in front of a short tone. A tag that fits must still load. A tag declaring 0x0FFFFFFF bytes swallows the track, so the load should fail. In both cases, measured with an allocation counter, the largest allocation must stay under 16 MB. Stderr should be captured because the decoder may complain.